The exporters (DXF, SVG and PDF, including the PDF-through-module path) take their elbow as an `ExportInput`. The wanted outcome is that every one of them takes the same input under the name `ElbowModel`. That name says what the data is, which matters now that the same bundle of layout, typed inputs and parameters is what callers hold and pass around.

Today `DxfText`, `WriteDxf`, `SvgText`, `WriteSvg`, `PdfBytes`, `WritePdf` and `WritePdfWithModule`/`PdfBytesWithModule` all accept a `const ExportInput&`. The PDF's cover helpers do too: `ElbowDescription`, `BasesAndEndsText`, `CoverPage` and `RenderPdf`. Inside, they read `input.layout`, `input.d` and `input.params.D`, so the type is really the elbow model and not something export-specific. I am switching the parameter type to `ElbowModel` everywhere and leaving the behaviour alone. The bodies still read the same fields and the default arguments stay as they are.

Keeping a local alias in each exporter would leave two names for one thing, so I am doing a plain rename of the signatures across headers and sources in one go. The `ElbowModel` type itself, and every caller and test that builds an `ExportInput`, probably needs updating too, and that still needs a look. No new behaviour needs testing. The existing DXF/SVG/PDF output tests should build and produce identical text and bytes.